The codec test files each carry their own copies of the same small test helpers. The GIF and quantizer tests each define an Rgb struct and an identical seeded random-colour generator. The TIFF and JPEG 2000 tests each define a pixel struct, a section builder, pixel readers and a decoded-frame holder. These copies have already started to drift. The TIFF pixel struct has a SameColour method that the JPEG 2000 one lacks, and the two decoded holders start their results differently. I want each of these helpers defined once and shared by every codec test, so that a fix or extension lands in a single place.

The GIF reader/writer test file declares its own Rgb struct with defaulted three-way comparison and a Colours(count, seed) function. That function seeds a std::mt19937, draws random r, g and b values into a std::set until it reaches count distinct entries, then shuffles the result. The quantizer test defines the same generator under the name RandomColours, along with an Rgb struct of the same shape. The TIFF and JPEG 2000 tests carry parallel copies of TPixel, MakeSection, SectionPixel, FramePixel and TDecoded. Nothing common existed for them to include.

I'm collecting these into a shared codecs picture-support header in the tovrin_test namespace, next to the existing test_support.h. The other option would be for one test to include another test's source, and that option is worse. A dedicated support header keeps the helpers neutral and lets any future codec test pick them up. The GIF and quantizer files each keep a local alias, using Rgb = tovrin_test::TRgb, so the body of the tests does not change. In the GIF file I call tovrin_test::RandomColours by its full name at the four call sites. The quantizer file imports the name with a using-declaration instead.

Behaviour has to stay identical, because the tests depend on seeded output. The interlace test uses 16 colours with seed 3. The round-trip cases use the depth as the seed. The Qt comparison uses 150 colours with seed 11, and the colour-limit test uses 500 colours with seed 5. The shared generator must use the same engine, the same distribution, the same set ordering and the same shuffle, or the pictures change underneath the assertions. The ordering comes from operator<=> across r, g and b in that order, so TRgb must keep those members in that order. The GIF Rgb initialised its fields to zero and the quantizer's did not. Brace initialisation works either way, so I'll give TRgb the defaulted-zero members.

The TIFF TDecoded fills its results with -1, while the JPEG 2000 one zero-fills. The shared TDecoded therefore probably needs a constructor that takes the fill value. TIFF derives a thin wrapper that passes -1, and JPEG 2000 uses the shared struct directly. The TIFF TPixel had SameColour, and the TIFF tests probably still call it, so the shared TPixel has to offer it. Once the Colours function is gone, the GIF file no longer needs <random>. It still uses <set> and <algorithm> elsewhere, so those includes stay until I check them. The other files drop headers such as <cstdio> and <optional> only where nothing else uses them.

No new test is needed. What has to hold is that every existing GIF, quantizer, TIFF and JPEG 2000 test still passes with the same seeds, which shows that the shared generator and section helpers reproduce the old pixels exactly. It is also worth building all four test targets together. If two files end up with conflicting definitions of Rgb or TPixel, that build should surface it.